Today the library only measures concert pitch from samples the caller has already decoded, so anyone with an audio file has to do the decoding and mono mixing themselves. Callers should be able to pass a file path and a duration and get the same result or a readable error back.

At present the header exposes `analyze_samples`, which takes a span of float samples, a sample rate and a thread count and returns `std::expected<KammertonResult, std::string>`. There is also `to_json`. Every caller that starts from a file repeats the same work: open it, probe the container, pick a track, decode, mix down to mono, and then pass the samples on. I am adding a file-level entry point that takes a path and a number of seconds and returns the same expected type, so errors keep the string style.

It reads the middle of the track when the container states its length, otherwise the start. A track shorter than the window is read whole. I convert signed 16-, 24- and 32-bit and 32-bit float buffers and average their channels to mono. I skip buffers in any other format rather than failing. I am documenting the exact error prefixes, and a packet read failure just ends the reading and does not count as an error. Tests should check the error messages for a missing file and for a probe failure, a short file read whole, that mixing averages the channels rather than summing them, and that the middle window is chosen when the length is known. The implementation and the build's decoder dependency probably need updating as well.